Thumbnail tiles hold on to raw pointers into course and lesson lists. Those lists can be rebuilt while a tile is still alive, which leaves a tile, or code that reads it, using a dangling record. Tiles should keep their course and lesson by id only, so that nothing can read stale memory through them.

Today the ThumbnailItem constructor stores the Course pointer in m_course, and setCourseware stores the Courseware pointer in m_courseware. Both are exposed through course() and courseware(). The header comment says later actions look the records up again by id, yet the pointers stay around for anything to dereference after the download list or the course tree has been replaced. showCourseImage even reads m_course->img through the stored pointer. My fix is to take const pointers, read only what is needed at construction (the ids and the image URL), pass the course straight to showCourseImage, and drop both members along with their accessors. Keeping the accessors and documenting them as unsafe would leave the trap in place.

Callers have to adjust. ThumbnailItemMyCourse keeps its own m_course, since its records live for the whole run and an id-less course still needs to open. CoursewarePage and the playback path have to stop relying on tile or context pointers. A test should rebuild the list while tiles exist and check that courseId() and lessonId() still come back correct.